At startup the program finishes interrupted actions and clears stale temporary files in the data folder before checking whether another computer is working in that folder. Nothing should be written there until the folder is held. That means the program must know which data folder Data.dir names, before any writing happens.

Right now the only code that reads Data.dir without writing is NamedDataFolder in the interrupted-action code. It returns nothing when Data.dir cannot be read and does not check whether the named folder exists. The startup path in Run calls FinishInterruptedAction and RemoveStaleTemporaryFiles before it takes any hold. So a data folder shared with another computer can be written to unguarded. To hold the folder first, I need the folder that SetUpDataFolder will probably settle on, and I need it ahead of time. I'll make a public DataFolderNamed next to DataFolderFromDataDir. It falls back to the default folder when Data.dir is empty, missing or unreadable, when the name contains a NUL, or when FolderCanBeListed fails.

Then NamedDataFolder can go. FinishInterruptedAction uses the new function, so it now checks the default folder instead of returning early when Data.dir cannot be read. In Run, I take a DeskHold on that folder before FinishInterruptedAction. After SetUpDataFolder, I hold again if the resulting data folder differs from the held one. The hold then moves into the Session. Tests should cover the fallback cases and a Data.dir naming a folder that cannot be listed.